Two test harnesses each build their own "whole state" of the window, meaning the dumped values plus the drawn lines, and they format it differently. One uses "NAME = VALUE" and hex colours. The other uses "NAME=VALUE", std::to_string coordinates and decimal colours. One shared definition of when two window states count as the same is wanted, so both checks compare windows in the same way.

Today the replay harness's wholeState() lists each name from Form1Reflection::names() as "n = toText(value)". It then adds "drawn x1 y1 x2 y2 &H<hex colour>" for each DrawnLine, built with an ostringstream. Storm's wholeState() builds one newline-joined string instead, with "n=value" and the colour in decimal. The two disagree on format and on what they return. That means a state that one check calls equal might look different in the other, and the logic lives in two places.

I am putting a static wholeState(const Form1State&) on Form1Reflection that returns a vector of lines in the replay harness's format. Both harnesses then call it, and Storm's snapshotState becomes a std::vector<std::string>. I am using snprintf with %g into a 96-byte buffer, not a stream. The %g output probably differs from the old stream output for some coordinate values, which is fine as long as it is stable. The buffer probably fits four %g values plus a hex colour. A test should check that a snapshot restore compares equal, and that one changed drawn line or property makes the states differ.